When a job or a command cannot be started, the host's log stays silent, so users see nothing about why nothing ran. Commands started through the main process service also run wherever the host was launched, not in the open project's folder. Wanted: every start failure is reported with its reason in the host's "Output" log, and commands run relative to the project folder.

Today `WorkbenchHost` builds `MainProcessService` with no arguments, so the service has no way to reach the open project and passes the caller's directory to `startShell` unchanged. A relative or empty directory is therefore probably resolved against the host's own working directory. I am giving the service `data.get()` so it can resolve the directory against the project folder. An empty directory becomes the project folder itself. With no project open, the directory is used as given. The job runner now reports start failures through a `startFailed` signal, and the job's error output still carries the reason into the run's report. The host log should say it too.

Failures come from two places. `MainProcessService` relays its runners' failures as `startFailed(reason)`. The sequence service's `JobRunner` emits `startFailed(HxmJob*, reason)`. I am writing one lambda that appends to the "Output" log in red, with the current time in `Qt::TextDate` form. It HTML-escapes the reason because the log line is markup. I connect it to both sources, using `log.get()` as the context object so the connections go away with the log.

Tests should check that a command started with an empty or relative directory runs in the project folder. They should also check that a failed start puts exactly one escaped line in the host log, in addition to the job's error output.